The browser tests cannot check how the embedded browser behaves behind an HTTP proxy. The harness starts a local web server and a tinyproxy for the tests, but the test code has no way to send pages through that proxy, to see what the proxy handled, or to make the proxy go away and come back. Tests need these to cover proxy use, proxy failure and proxy recovery.

Right now the header has helpers to wait in the browser and to read small files from the directory named by QUENVEX_BROWSER_WEB_DIR, trimmed, or an empty string if the file will not open. Proxy tests need more. The browser engine sends no loopback address to a proxy, and tinyproxy does not know the test host names. So the page base has to be 0.0.0.0 plus the port in nginx.port, which reaches this host on Linux. I add small inline helpers, built on browserWebFile, for that base, for the proxy port read from tinyproxy.port, and for the text of tinyproxy.log. In the log, each request shows up as a "Request (file descriptor N): GET http://..." line, so a test can confirm a page really went through the proxy. A missing port file turns into 0 through toInt, which a test should treat as a failure.

To stop and restart the proxy I run its fixture script with python3, passing the command and the web directory. The script path comes from QUENVEX_TINYPROXY_FIXTURE, so the harness has to set that variable. "stop" leaves the port dead. "restart" brings the proxy back on another port, so tests must read browserProxyPort again afterwards. The helper reports success only for a normal exit with code 0 within 30 seconds. Tests should pin down that pages load through the proxy, that failure shows while it is stopped, and that loading recovers after the restart.